The automatic colour-scale limits walk every value of a frame one at a time. The maximum branches on each value. The mean converts a running integer sum to double, adds the value and truncates back, once per finite value. On large frames this serial chain is slow. The limits should be computed noticeably faster and give exactly the same results as today, bit for bit. That includes skipping NaN and infinities, the fallback when nothing is finite, the truncation toward zero after every step (visible when the sum crosses zero), and the finite count that stops at the int maximum.

Today AutoMaximum keeps a found flag and a largest value and branches on std::isfinite for each element. AutoMean keeps an int sum and, for every finite value, computes TruncateToInt(double(sum) + value). It also counts finite values up to the int maximum and returns sum / finite. Both loops are serial. The mean is worse, because each step waits on a double round trip through the previous step's result. These limits probably get computed for every picture, so they are worth speeding up, but any change in the mean's result would move the colour scale.

The maximum is easy because the largest finite value does not depend on the order of the search. I keep four running maxima that start at -infinity to mean "none yet". I replace the isfinite test with fabs(v) <= DBL_MAX, which rejects NaN and both infinities, and write the step as a select so the compiler can vectorise it. I merge the four lanes at the end. The result is the fallback only if the merged value is still -infinity. A finite -DBL_MAX still counts as found.

The mean cannot be reordered, because truncation after every step makes the sum depend on order. What I can do is shorten the chain. For an integer s, trunc(s + v) equals s + floor(v) when that is non-negative and s + ceil(v) otherwise. The floors and ceilings do not depend on s, so they can be computed in bulk, and the serial part becomes two int additions and a compare. This only matches the double computation when the rounding of s + v cannot land on an integer. So I require three things: |v| below 2^20, |s| below 2^29 at the start of a block, and v either integral or at least 2^-20 from an integer. With blocks of 256 values, the sum can move by at most 2^28 within a block, so it stays well inside 2^30.

I work block by block. A helper fills int32 floors and ceilings and counts the finite values. It also reports whether any finite value breaks the conditions above. Any block that fails the check, or that starts with the sum out of range, goes through the old step-by-step loop, kept as AddTruncating. So does any block where the finite count is within a block of the int maximum, which keeps the saturating count exact. I compute floor and ceil by truncating through int32, which is exact below 2^20. I zero out-of-range and non-finite lanes before the conversion so it never sees a value it cannot represent. I use 32-bit integers because conversions at that width vectorise. I build the helper with target_clones for AVX2 and a default, so it picks the faster path at run time without dropping older machines. In the scalar tail, an oversized value simply marks the block unsafe and stops early, because the whole block will be redone by the reference loop anyway.

The edge cases are an empty input (return 0), all-NaN or all-infinite input, negative values where floor and ceil differ in which way they move, values exactly integral, and values a hair off an integer where the double sum would round onto it. Large magnitudes such as billions must fall back cleanly rather than overflow int32.

The test should compare AutoMean and AutoMaximum against the straightforward reference forms on random data. The data should span scales from 1 up to 3e9, include a negative offset, and sprinkle in NaN, -inf, exact integers, and values 1e-13 and 1e-8 off integers. Short runs of small values are important too, since their sum keeps crossing zero, where a single wrong step changes the mean. The maximum should be checked with a non-zero fallback so that the "nothing finite" path is covered.